Decoding a capture into the record store costs more than it should. Every frame is decoded into the session's own scratch record, and the store sink then copies that whole record into the next store slot. Records are large, so with long captures this copy per frame adds up for no gain. I want frames that end up in the store to be decoded straight into their slot, with no copy. Everything else must stay as it is: frame numbering, record-limit handling, the counters, and what other sinks receive.

Today DecodingSession::onFrame always decodes into its member record_. It clears it, writes the raw hex and decodes into it, and only afterwards increments totals_.frames to get the frame number and works out whether the frame is beyond recordLimit_. Every sink gets a SessionFrame that refers to record_. RecordStoreSink::frame then checks the limit and whether the store is full, bumps RecordCount, and assigns frame.record into store_[RecordCount]. That assignment is the full-record copy I want to get rid of.

The fix is to let a sink offer the destination before decoding starts. I'll add a virtual recordFor(number, beyondRecordLimit) to SessionSink that returns nullptr by default. The session asks its sinks in order and takes the first non-null offer. If no sink offers one, it falls back to record_. To ask the question early, the frame number and the beyond flag have to be known before decoding. So number becomes totals_.frames + 1, computed up front, and totals_.frames is incremented later where it is now. The beyond bookkeeping (beyondLimit_, firstBeyondLimit_) keeps its place after the counters. RecordStoreSink::recordFor applies the same conditions frame() already checks, beyond the limit or RecordCount at MaxRecords, and otherwise returns &store_[RecordCount + 1]. frame() then increments RecordCount and copies only when the slot is not the very record it was handed. That keeps it working if another sink's offer was taken first.

I'm not having the store sink grab the record after decoding, or swap buffers. An offer before decoding is the only way to avoid the copy, and every other sink still sees the frame through the same reference. RollingStoreSink keeps its copy through pushNewest; a ring buffer would probably need more care before it could offer slots, so I leave it out.

Edge cases. A full store or a frame over the limit returns nullptr, and decoding falls back to record_. A slot is cleared before use, so leftover data is harmless. recordFor and frame() must agree on the same conditions, or a slot could be written without being counted. Tests should check that the store contents and counters match the old behaviour exactly, including at the record limit and when the store is full. They should also check that a sink registered before the store sink, one that offers its own record, still gets the record copied into the store.